The mechanics code carries the line-array model as text ("1" to "4") and parses it every time it needs it. Any text it cannot read, including an empty value from a venue page that has not yet chosen a model, silently becomes the KAR703-A. Nothing can tell "no model chosen" apart from a real KAR703-A choice, and the checks compare bare numbers. The model should be carried as the catalogue's model code everywhere, with "no model" as an explicit state. The mechanics should still compute as for the KAR703-A when no model is chosen, and every result should stay the same.

Today every entry point takes the model as a QString and calls codiceNumerico. That function trims the text, tries toInt, and returns the value only if it lies between 1 and 4, otherwise 1. From the result, modello picks its row in kModelli by code minus one, nomeModello asks the catalogue for the name, and verificaForo, testoMassaStack and verificaStabilitaStack compare it against 1, 2, 3 and 4. Modello::codice is a plain int. verifiche13 takes an int, clamps it to 1..3 and uses it to index kAmmessi and kCombinato. forzeCatena tests codice == 2, and verdettoComponenti tests codice != 4.

The catalogue already has a CodiceModello enum with these values. So the numbers live in two places, and the string adds a third, loose form. An empty string and "1" give the same answer, so the state cannot say that the venue page has made no choice yet. I want the state and the inputs (IngressoRigging, IngressoStack) to hold the catalogue code directly. That code becomes a scoped enum with a "no model" value at 0 and is the default of those structs.

I could keep codiceNumerico and convert only at the edges, but the bare ints would keep leaking into the comparisons. I could also make every mechanics path handle "no model" on its own. That adds branches, and the engine's existing behaviour is to compute the KAR703-A anyway. So I add one resolver, modelloCalcolato. It returns the code if catalogo::modello finds it and Kar703 otherwise. Everything that used codiceNumerico goes through it, and the comparisons name Kar703, Kar701, Mzr502 and Kar705. The kModelli rows carry the enum in their first field. modello still indexes by number minus one through catalogo::numeroModello, which relies on the table staying in order 1 to 4.

verifiche13 needs care. It keeps clamping the number into 1..3 to choose a row. A no-model code (0) would land on the first row and Kar705 (4) on the last. I say that in a comment. In practice verdettoComponenti only calls it when m.codice is not Kar705, and m.codice always comes from a real table row. There is also a lookup trap. With an argument of type catalogo::CodiceModello, an unqualified call to modello also finds catalogo::modello by argument-dependent lookup, and that function returns a pointer to a different struct. So pinTest, puntoSospAbbassato and calcolaRigging must call rig::modello explicitly. verificaStabilitaStack also has a local named modello, which is now an enum. In verificaForo a local using enum keeps the conditions readable.

Beyond this file, the header declarations and struct defaults change. The catalogue helpers take the enum, and the form code passes the enum on (mostraRighe hands it to splay::listaSplay, whose signature needs a look). Anything that loads or saves the project, or fills the controls' ArrModel, probably needs converting through numeroModello and catalogo::codiceModello. That still needs checking. The flybar captions can come from catalogue names instead of literal strings.

Tests should pin down several things. modelloCalcolato returns Kar703 for no model and each real code unchanged. modello returns the row whose codice matches. verificaForo keeps its limits of 16, 9, 17 and 44, treats no model like the KAR703-A (hole 17 is out of range), and flags any hole at or below 0. verifiche13 picks the same row it did for 1, 2 and 3. testoMassaStack for no model matches the KAR703-A formula. A stacked Kar705 is still reported as not tested, and a stacked array with no model takes the KAR703-A stability path.